The bot-takeover panel, which asks whether the bot should keep a departed player's seat, stays at its designed pixel size when the board is drawn larger or smaller. It should grow and shrink with the board, so its question, name and YES/NO buttons stay in proportion and in place over the board's middle.

Right now the panel sets its own geometry from geometry::kErrorPanel. Its two maroon lines and the YES/NO buttons are placed at fixed logical points by free helpers in the source file. The board is getting a scale, so this panel has to follow it. I'll give the panel its own ScaledLayout member, a setScale that passes straight through to it, and place the panel, both labels and both buttons through that layout instead of setGeometry/move.

The text helpers, maroonLine and setFittingText, need the layout, so they become private members and maroonLine stops taking a parent. The fitting step is the subtle part. The label's width is now on the screen scale, so I divide it by layout_.scale() and fit the text against the designed width. The font and the line grow together, and the chosen pixel size shouldn't depend on the scale. The board's owner still has to call setScale on the panel. A test should check that widgets land at scaled positions and that the fitted font size stays the same across scales.